Reading a whole file into memory has no upper bound today. A file named in a settings file, an include, or a staged transaction can be any size, and reading it can exhaust memory. Every whole-file read should refuse files larger than a structure file can be. Where the caller can show a message, the reason for the refusal should reach the user.

In this file, a benchmark-style measurement, ReadFileBytes is called with only a path and an output string. That is how it is called in LeanRead, when reading back the saved layer file, and inside the timed plain-read lambda. The shared reader is gaining a required size limit and an optional refusal-text pointer. So I pass kMaxLayerFileBytes at each call site here, as I do in the other callers. Elsewhere, callers such as TextAtSpan used to run CheckReadableFile as a separate step first. Putting the limit into the reader itself means no caller can forget it. It also means the size check and the read happen in the same place.

Here the files are ones the measurement just wrote, so I leave the refusal pointer out. The plain-read timing now includes the limit check. That probably costs little, but it does change what "plain read" means.

A test should pin down that a file just over the limit is refused with a non-empty reason. It should also check that large files under the limit, such as the existing test's file of about 300 KB, still read back whole.